Today a screen reader can find the deck's controls and move focus to them, but it cannot act on them. It also has no way to learn what revealed answer goes with the check box. A blind learner should be able to press "Следующий", toggle the check box, and pick a page's dot. Each of these should behave exactly as a click does. When the check box is read, the learner should also hear the answer it has revealed.

The platform accessibility interface currently exposes role, name, bounds, states and children, and has one action, TakeFocus. I am adding three members to it: a default action kind (None, Press, Toggle, Select), a call that performs that action, and a description string. Every implementer has to pick these up. TControl returns None and does nothing. Buttons report Press and check boxes report Toggle. TPressable performs the action only while showing: it takes the focus, then calls Clicked, so it mirrors a pointer click. TTabItem reports Select and calls Select() when showing. Putting the behaviour in the existing click paths, rather than writing separate reader logic, keeps "does what a click does" true by construction.

This file's FakeNode is a hand-written test double, so it must implement the new pure virtuals or it will not compile. I give it settable action and description fields and a counter of default-action calls. I then fill in the miniature card page the way the real deck should look: both dots Select, the check box Toggle and described by the answer's name, and "Следующий" Press. The real tests are parameterised. For each control they compare the outcome of DoDefaultAction against a click on page, focus and reveal. They also assert that the outcome differs from doing nothing, and that nodes a click ignores offer no action.